orin-bench can only set the plugin beside a pass-through reference module. It cannot tell whether one build of the plugin is faster than another. On a shared or busy machine, a single timing of each build can be thrown off by a burst of load or by load that grows during the run, so the comparison is not trustworthy. I want to measure two builds of the plugin against each other in alternating blocks and get a ratio between them that such disturbances barely move. I also want the tests to pin that arithmetic down.

Today the bench's pure arithmetic covers only two things: when a module's frame time counts as settled after warm-up, and the median that stands for a row. The tests check just those. For a two-build comparison run in alternating blocks, the numbers need a summary. Pooling each module's frames and dividing one median by the other is the obvious choice, since `median` already exists. But if the machine's load rises over the run, or one pair of blocks catches a burst, the pooled ratio drifts. Pairing the blocks and taking the median of the per-pair ratios cancels slow drift within each pair and outvotes a single bad pair. So `summarizeAlternations` keeps both: each module's median over all its frames for reporting, and `ratio` as the median of `pairRatios`. The order also alternates, with `firstModuleLeads` true on even alternations, so that neither build always runs in the "first" slot.

The edge cases need deciding. With no pairs, everything should come out as 0, which relies on `median` of an empty vector returning 0. That probably holds, but I should check. A pair whose first block is empty, or whose second block's median is not positive, is skipped, so there is no division by zero and no NaN. Its frames still count toward the module medians, though. Only pairs up to the shorter list are formed.

The tests should pin exactly these behaviours. One pair gives the plain ratio. A pair disturbed to 30 ms alongside two clean pairs still yields 0.7. Steadily growing load (7/10, 14/20, 21/30) yields 0.7 while the pooled medians are 14 and 20. An empty block drops its pair from the ratio but not from the medians, giving 5 and 5.5. The leading module should flip across alternations 0, 1, 2. The file's header comment should also mention the new comparison.